Several calls in the splash/main-window startup and tray-hide code throw away their failure results with `(void)` and no explanation. A reader cannot tell whether ignoring each failure is deliberate and harmless or a bug. Each discarded result needs a short justification beside it, so future maintainers don't "fix" or worry about them.

In `delayed_start`, the code sleeps and then posts `close_splash_and_show_main` to the main thread, casting the result to `(void)`. From its own wording, a second post later in that function is treated the same way. `focus_main_window` calls `platform::set_window_focus` on a window found by `find_window` and discards that result too. The close-request handler in another file hides the window and ignores the result of `hide_window`. Nothing in this code needs to behave differently. The gap is that the intent is never written down. Adding real error handling would be wrong: a failed post means the event loop has already ended and the program is shutting down. Focus and hide fail only for a window that has been destroyed in the meantime, so it needs neither focus nor hiding.

I will add a one-line comment at each site stating when the call can fail and why that is fine. I will not add logging or change control flow. There is no behaviour change, so no test is required. If I wanted to pin anything down, I would check that the shutdown and destroyed-window paths still run without errors.